A text button written without an action should act as a plain label, but today it still behaves like a button. It gets a hidden hover twin, lights up under the mouse, and is probably counted among the focusable buttons. Menus need static captions that stay inert in menus and scenes alike.

Right now Menu::AddTextButton always creates both NAME and NAMEhover. It wires the hover swap and records the pair in m_buttons even when the action is null. That is what lets an actionless entry light up and take part in the button handling. AddSceneTextButton likewise always builds the hidden NAMEhover node. I want to stop early instead. Once NAME exists with its idle look, and that look is handed to m_looks, the menu shows the node and returns true when there is no action. The scene path returns right after the idle node when the action attribute is empty. Because the idle look now moves into m_looks before the branch, the m_buttons entry has to take it from m_looks.back(). The existing check that rejects a name whose NAMEhover is already taken stays in place. The comments in the header and the scene code need the label case too.

The check test's expected output moves the missing 'gone.png' warning from script.vls line 52 to line 54. That is probably because the shared test script grows two lines, likely to declare a label. Tests should pin down that a label has no hover node, never lights or takes a click, and that keyboard focus skips it.